Refunding a few exotic bets, or listing one bettor's earlier exotic bets, currently loads every record in the race's multibets file into memory as parsed records. A refund then formats every record again to rewrite the file. On a busy race this is slow and memory-heavy, even though only the selected bets, or one bettor's bets, matter. Both operations should hold only what they need. The results must not change: the same lines, totals and next bet number, the same refusals and file failures, the same limit on bets, and a rewritten file identical in every byte.

Today `refundExoticBets` calls `readMultibets`, which gives back every record as a `MultibetRecord`. It checks the records against `d.maxBets` by the size of that vector. It checks each selected line against `read.records[r - 1]`, marks it in a `dropped` vector sized to the whole file, closes the kept records up in place, and hands them to `rewriteMultibetsPair`. That call serialises each one again. On the listing side, `readLiveFile` and `readPriorExoticBets` also read the whole file, then skip every record whose bettor differs. All the work scales with the file, while only the selected records, or one bettor's records, are ever looked at.

I plan to read with the purpose in mind and not trim afterwards. For a refund I sort and dedupe the selected record numbers and pass them to `readMultibetsWithout`. That read parses only those records into `taken`, together with their numbers. It carries the rest as `keptLines`, already in the form `rewriteMultibetsPair` would write, and lines already in that form are copied as they stand. `rewriteKeptMultibets` writes those bytes, so the pair comes out as before. The limit check moves to `recordsRead`. Each selected line is found in `taken` by `std::lower_bound` on its number, and `dropped` shrinks to the size of `taken`. For the listing, `readMultibetsOfBettor` returns only the matching records with their numbers, plus `recordsRead` for `nextRecordNumber`. `readLiveFile` passes the bettor through, or `std::nullopt` when none is selected. I could keep `readMultibets` and optimise only the compaction, but the parsing and the re-serialising are the real cost.

Edge cases need care. The same line selected twice must still be refused. Its number appears once in the deduped list, but the second hit finds `dropped[i]` already set. A number below 1, above `recordsRead`, or not present in `taken` is refused. So is a taken record that no longer equals the line the cashier saw, because a rewrite elsewhere may have renumbered the file. A kept record that cannot be written has to be the live file's failure, raised before anything is written; the read reports it in `unwritable`. The new reads must fail at the same place with the same status, including the backup notice, and a missing live file must still be created empty and read again.

Tests should refund from a file with many records and compare the bytes of both files against what the old rewrite produced. They should cover records stored in non-canonical form, duplicate and stale selections, numbers out of range, the `maxBets` limit giving `SubscriptOutOfRange`, and an unwritable kept record leaving both files untouched. For listing, they should check the lines, record numbers, total and `nextBet` for a bettor and for no bettor, including when the file is missing.